The Output Service Get step names the Output Board field in its operator messages with fixed strings ("No Output Board Specified." and a hard-coded "Output Board"), so these messages can drift from the label the window actually shows. The step also cannot be driven from vorlanectl the way other steps can: there is no entry point that takes the operator's field texts, and no report of which result columns came back on air. I want the messages to follow the window's field labels. I want vorlanectl to be able to press this step and read back the on-air columns and their source ids. Red marks from an earlier check should not linger after a new press, even one that is refused.

At the moment, OutServiceGetPress checks that the board text is positive and that an output transport index exists. It fails with the constant kNoOutputBoard, and then with NotLatin1("Output Board") when the text will not convert. Elsewhere the code is moving to field-pointer helpers. The lookup-side table now holds FieldTexts members instead of caption strings, and FillOutputSelector builds its range messages from LabelOf. So I'm switching both messages here to NotSpecified(&FieldTexts::outBoard) and LabelOf(&FieldTexts::outBoard). That keeps one source for the label and removes this step's dependence on kNoOutputBoard, which probably goes away once nothing else uses it. The alternate-sources press is making the same switch.

For vorlanectl I'm adding a press wrapper that takes the SessionRecord, the FieldTexts and the version index, then hands fields.outBoard and session.state to the existing press. Before that, it clears session.grid.nameRed. Clearing first, not only when the press succeeds, is deliberate: a refused press must not leave the marks from the previous reply on screen, because they would look like an answer to the new request. The validation itself is unchanged.

The values function walks nameRed and, for each marked column, records the 1-based column number and the column's id label. LabelValue turns a label that parses in full as a 64-bit integer (a leading minus sign allowed) into a number and keeps anything else as text, so a source id that is not numeric still comes through. The text form lists "column N (source X)" joined by commas, or says "on air: none" when nothing is marked. Its index parameter is unused, since the marks do not depend on the version. A test should cover several cases. A refused press should still clear the marks. The message text should follow the label. The column numbers should be 1-based. A non-numeric id should come back as text, and an empty grid should report "none".